The archive listing (`lentiva-cli elenco`) says nothing about what the Sistema di Interscambio reported for each invoice. The receipts and notices that sit next to the invoices (delivered, rejected, not delivered and so on) are either ignored or reported as files that are not invoices. I want two things. First, each invoice row in the table, JSON and CSV should carry its SdI status, and JSON should also carry the list of messages that name the invoice. Second, there should be a way to list the messages themselves. Listing messages should reject combinations that make no sense, such as together with `--righe` or as CSV. Without this, a user cannot tell from the listing whether an invoice actually reached its recipient.

At present `elenco` has three things it can list: invoice rows, invoice lines (`--righe`) and the VAT summary (`--riepilogo-iva`). The table for invoice rows ends at "Totale". The JSON row ends with `"sdi":""`. The CSV row ends with the SdI identifier and then CR LF. Nothing in any of these formats says what the exchange system made of the invoice, although the GUI model now has a "Stato SdI" column that takes a state and a list of messages. The command line has to catch up with it.

I plan to add a fourth listing, messages, next to the existing ones. I am renaming the enum to `Cosa { Fatture, Linee, Messaggi, RiepilogoIva }` so that "Righe" stops meaning two different things. Messages are a separate kind of record, so `--messaggi` cannot go with `--righe`, which also picks what is listed. It also cannot go with `--csv`, because the CSV module has no layout for messages. In both cases the user should get a usage error with exit code 2, with messages worded like the existing ones: "--righe e --messaggi non vanno insieme" and "--messaggi e --csv non vanno insieme".

On the invoice rows, "Stato SdI" becomes the last column of `kColonneFatture`. In JSON each row gains `"stato_sdi"` and `"messaggi"` (an array) after `"sdi"`. In CSV, `CsvFineRiga` takes the state as well and writes one more field, with "Stato SdI" added to the header. The catch is that an invoice's state is only known once every file has been read, because a message can come before or after its invoice. That is why the table class gets `cambia(riga, colonna, testo)`: it fills a cell after the fact and widens the column then. `aggiungi` now goes through the same code path. I considered buffering every row until the end. I rejected it because the table already keeps all its rows and only needs a late cell write.

Most invoices will have no message, so the last column will be empty. If the table kept padding it to the header's width, every such row would end in trailing spaces. `testo()` therefore trims trailing spaces from each line. In the existing tests this means data rows stay exactly as they are, with the Totale amount as the last text, and only the header grows by " Stato SdI". The trim also covers row cells that are shorter than the column count, because `cambia` fills missing cells with empty strings.

The state text comes from files, so it still goes through `ValorePerTerminale` like the other cells. The test for control characters must still pass with the new header. The stderr message for unreadable files changes in meaning: it is now for files that are neither invoices nor messages. The top-of-file comment should say so. The new `cli/infomessaggio.h` include probably provides how a message is described. I still need to check how it labels each message.

The tests should fix these points. The header line of the table ends with "Totale  Stato SdI", and rows with no message have no trailing spaces. Every JSON invoice row ends with `"sdi":"","stato_sdi":"","messaggi":[]}`. The CSV row ends with `;assente;;` then CR LF, which is one extra empty field. The two new usage errors give their exact texts. Later I want a fixture with a real receipt next to an invoice, to check that the state and the message list get filled in.